Each dialog and the app keep their own copy of the numeric work code they send to the centre. Some are local constants like kHistoryWork = 15, and some are bare literals like 11 and 3. The reply check hard-codes the +100 offset and "999". These numbers belong to the protocol, so one shared definition is wanted, and every sender and the reply check should agree with it.

Today the inquiry-history dialog sends its request with a file-local kHistoryWork of 15. The real-name, postal and other call sites each carry their own number the same way, some named and some not. TagReader::CheckWork builds the expected reply from workCode + 100 and treats "999" as a refusal. It returns raw 1, 999 and 0. Nothing ties these numbers together, so a typo in one dialog would go unnoticed until the centre answered with the wrong WORK tag.

I'll put the codes in one protocol header, WorkCode.h, next to the tag reader, with the reply offset and the refused value alongside them. This dialog then drops kHistoryWork and passes WorkCode::kHistory instead. Keeping per-file constants but renaming them would still leave the values spread across files. The value sent must stay 15, so a test should check that each WorkCode value matches the old literal, that CheckWork still accepts "115" for history, and that "999" still comes back as a refusal.